When something other than a plain file sits where the session log should go, the refusal message depends on how the open happens to fail. A folder and a symbolic link each get their own wording. A named pipe with no reader gets only the bare system error text, so the user is never told that a pipe is in the way. Every non-file in the log's place should be refused with one consistent message that names what it is and says nothing is written to it. The port should stay untouched, and a link's target must never be written.

Today `SessionLog::open` opens the path straight away with O_NOFOLLOW and O_NONBLOCK and only then works out what went wrong. A symbolic link shows up as ELOOP and is confirmed with lstat. A folder shows up as EISDIR. Anything that does open is checked with fstat and described through `kindOf`. A FIFO with no reader, though, probably fails the non-blocking write-only open with an error other than ELOOP or EISDIR. That falls through to the generic strerror branch, so the message never says "is a pipe". The three message shapes also differ from one another.

I would rather name the thing before trying to open it. An lstat up front that finds anything other than a regular file gets refused at once, described by `kindOf`. `kindOf` gains a symbolic-link case, checked first, because lstat does not follow links. That describes pipes, folders, links and anything else the same way, instead of mapping one errno at a time, which depends on the platform and would always miss some case. If lstat fails, for example because the log does not exist yet, the open goes ahead and creates it as before. The later checks stay, because the path can be replaced between lstat and open. The ELOOP branch reuses the lstat result to describe whatever is there now, and the fstat check still catches a non-file that was opened, such as a pipe that has a reader. All three refusals share one lambda, so the wording reads "<path> is <kind>, not the log file; nothing is written to it". I also encode the path name once and reuse it.

The test should place a link to another file, a FIFO, and a folder, one at a time, in the log's spot. For each, it runs the session and expects two message boxes. The second box's text should contain the reason, and its title should end with ", iWasOK = 22". The port should never be opened. The link's target must still read "theirs\n" afterwards.